Every trace call site in the plug-in has to test the Trace switch itself before writing, and it has to build its own text. This is repeated, noisy code that is easy to get wrong. Trace writing should check the switch on its own and accept mixed pieces, including numbers, so callers write one plain line each.

In ShieldCycle::Judge the Pearson's R line is wrapped in a TraceOn() test. Inside, common::GeneralNumber formats factor to 15 digits and threshold to 7 before WriteTrace joins the pieces. Other call sites do the same with gConfig().Trace() or a local Tracing() helper. The new corvane::WriteTrace template forwards its parts to common::WriteTrace together with gConfig(), and common::WriteTrace tests the switch before it writes. So the guard can go here. The numbers then need a form that defers formatting, and common::TracedNumber{value, digits} provides that. This way a line that is off costs no number formatting.

I keep the digit counts 15 and 7 and the exact label text, so lines stay the same while tracing is on. The threshold comparison and the deflect logic after it stay as they are. TraceOn() is probably unused afterwards, which still needs a check. A test should pin down the traced text with tracing on and no output with it off.